Today the sound card box in the player form does nothing when the user picks a device or types into it. Choosing an entry should reconfigure audio for that card, and typing should be noticed as clearing the selection. The program's own updates to the box must never trigger this.

At present CreateControls makes ComboSoundCard editable, sets NoInsert and seeds the text with "Default", but connects no signal to it. So a user's choice never reaches any handler. I'm giving the form two member functions, ComboSoundCardChange and ComboSoundCardEdited, plus GetRecordInfo for device details. I'm wiring them through QComboBox::activated and through textEdited on the combo's lineEdit. I pick these over currentIndexChanged and textChanged because those also fire on programmatic calls, including the setEditText("Default") just above and any later refill of the device list. Those calls could re-enter the audio setup without the user doing anything.

Each connection is wrapped in ErrorReport::Guarded so that a failure inside a handler is reported rather than escaping the Qt event loop. The lineEdit is not null only because the box is made editable first, so the connect has to stay after setEditable(true). A test should check that setEditText and setCurrentIndex never call either handler. It should also check that picking an entry calls ComboSoundCardChange and that typing calls ComboSoundCardEdited.